Saving a document fails in a confusing way when the target folder exists but the file system there refuses to create files, as under /proc. The user is told something "was not found" when nothing is missing. The message should give the system's actual cause.

OnSaveDocument builds its message with FileErrorText, which gets only the system error code, the path and the saving action. A missing parent folder and a file system that makes no files, like /proc, both probably report the same "no such file" code. Because the code cannot tell them apart, every case gets the "was not found" wording that suits a missing folder. The fix needs more than the code: it must look at the path itself and check whether anything is really missing. So I'll route both the open failure and the commit failure through a new SaveErrorText(file, path). It can use the "not found" wording only when the folder is really absent. Otherwise it falls back to the system's own text.

The existing test for a missing folder must still pass with its current message. The new test saves to /proc/nope.doc. It should pin down three things: the save returns false, the message reads exactly "Failed to save document. /proc/nope.doc: No such file or directory.", and the document keeps its old path name.